The upgrade test rig only runs as if the user were root. It counts the drive's vendor commands only from the SG_IO lines of the trace. A desktop user's kernel refuses those SG_IO vendor commands, so the tool has to carry them inside Bulk-Only CBWs over usbfs. The rig never exercises that path, so nothing checks that it sends the drive the same commands with the same data. The rig should run either way, unprivileged by default, and should report what the drive received over either transport in one form, so that tests can compare the two runs.

Today `UpgradeRig` installs a `SimKernel` with no notion of privilege. `takeVendorCommands` scans the trace with a single pattern that matches a ` scsi ` line and captures "cdb=e8… dir=… len=…". That pattern does not check the return code, so an SG_IO call the kernel refused would still be counted as a command the drive got. On a desktop user's machine that is exactly what happens: SG_IO refuses vendor commands, and the real traffic appears as `usb … bulk` lines that the pattern never sees. As a result, any test that runs unprivileged would see an empty or misleading list of commands.

The constructor gets a `privileged` flag, passed to the simulated kernel through `setPrivileged`. That setter needs to exist on `SimKernel`, and I still need to confirm it. I make the default unprivileged because that is the ordinary user's situation. Existing tests then cover the Bulk-Only path unless they opt in to SG_IO. Tests that depend on seeing scsi lines have to pass `true` explicitly, and the CLI machine test with chunk delays has to do this through a "privileged" config key.

To recognise a command on either transport, I put the matching in one static helper, `vendorCommandIn`, so that every caller agrees. For SG_IO, I keep the old capture but require `rc=0` at the end of the line, which drops refused calls. For Bulk-Only, I match an OUT bulk transfer of 31 bytes with rc=31 whose head starts with the CBW signature, and then decode the block. The transfer length is the little-endian word at bytes 8–11. The direction is bit 0x80 of byte 12, and a zero length becomes "none". The CDB length is byte 14, and the CDB itself starts at byte 15. Only CDBs beginning with e8 count. The result is formatted in the same "cdb=… dir=… len=…" shape as the scsi line. Whether the two render the CDB identically, as lowercase hex over the same number of bytes, still needs a look at `scsiLine`, because the comparison depends on it. I decode the CBW instead of extending the regex because the length and direction are binary fields, and only decoding lets them line up with the SG_IO wording.

Comparing commands alone would miss a chunk sent with the wrong bytes, so I also add `vendorExchanges`, which attaches the head of the data. On scsi lines the head sits on the same line. For a CBW the head belongs to the data stage, so I hold the command as pending and take the head from the next bulk line that ends in a non-negative rc. A CBW whose length is zero has no data stage, and it gets an empty head immediately. Clearing pending after a pairing keeps the CSW from being attached to anything.

There are a few edge cases. A stalled data transfer logs a negative rc, which `\d+` does not match, so the retry after clear_halt is the one that pairs. The bulk head is capped at 32 bytes in `bulkLine`. The scsi head must use the same cap for the comparison to hold, and I still need to check that.

The tests should run each rescue state and the working-camera case both privileged and unprivileged. They should assert that usb lines appear only in the unprivileged run and successful e8 scsi lines only in the privileged run. Beyond that, they should check that the exchange lists are equal and non-trivial, and that both runs produce the same final report.